The units file reader breaks a long line into pieces and treats each piece as a row, so the tail of a long comment is parsed as data. It also lets null bytes and stray carriage returns through unnoticed. Units files should follow the same line rules as the other control-side files.

Today ParseUnitsFile reads with fgets into a 4096-byte buffer and calls DropCarriageReturn on each piece. A line longer than the buffer comes back in pieces, and each piece is handled as a line of its own. A comment line that runs past the buffer therefore leaves a tail with no leading '#', and that tail gets parsed as a unit row. fgets also cannot tell a null byte from the end of the piece, and a lone carriage return in mid-line passes through.

The other control-side files already read through ReadTextLine, so I'll use it here with a kLineBufferSize buffer. It reads whole lines, drops the carriage return of a CR LF line end or one that is the file's last byte, and stops the run with the line number and file name on an over-long line, a null byte or a stray carriage return. I pass lineNumber + 1 because the counter only goes up after the read. The include switches to line_reading.h. Tests should cover an over-long line, which must now fail instead of producing a phantom row; a CR LF file, which must still parse; and a mid-line CR, which must fail naming the line.